When an RLE-compressed BMP row encodes more pixels than the image width, the decoder piles all the extra pixels onto the last pixel of the row. Some encoders also code the row padding, so their images come out with a wrong last column. Pixels beyond the width should be discarded so the last real pixel stays as encoded. A later delta or end of line should still land where the encoder intended.

Today `DecodeRLE`'s `put` writes at `x` and then advances with `x = std::min(x + 1, Width - 1)`, so once a row is full every further pixel overwrites the last column. A delta does the same thing with `std::min<int>(x + data[pos], Width - 1)`. An encoder that emits a run or literal covering the padding therefore replaces the real last pixel with padding. Likewise, a delta that jumps past the width pins `x` to the last column, and the next run is drawn there. I'll make `put` write only when `x < Width` and always advance `x`, capped at `std::numeric_limits<int>::max()` so it can't overflow. The delta will add in `int64_t` and cap at the same maximum instead of at `Width - 1`. Letting the position keep counting, rather than freezing it at the width, keeps later deltas and end-of-line handling consistent with what the encoder meant. Row changes probably still reset `x` through `nextRows` or the end-of-line path, which I should confirm.

Tests need to pin down three cases. An RLE8 run that overflows the width must leave the earlier pixels alone. An RLE4 literal whose last nibble falls past the width must keep the third pixel as 3. A delta past the width followed by a run must leave the row untouched. The existing "run past the width" case gives the same pixels, so it only needs renaming.